When the mouse is pulled out in the middle of a memory read or write, the transfer does not stop. Every remaining chunk still goes through all its retries and poll pauses against a handle that can never answer. The tool stalls for a long time before it reports failure. The transfer should stop at once when the device has gone, and the caller should be able to tell that case apart from a mouse that is present but silent. A present but silent mouse must still get every attempt. After the handle is closed and the mouse is plugged back in, a fresh open and a full read must work normally.

Right now Transport only knows whether it holds a handle. SendFeature and the exchanges check DeviceHandle and then call the platform. closeDevice just resets the handle. A failed request looks the same whether the mouse is stalled or has been unplugged, so an unplugged mouse costs the full attempts-times-polls worst case on every chunk. The existing FailedReceiveLeavesTheRequestInPlace test even models a stall by unplugging, which mixes the two cases.

I'll add a deviceGone flag. It is set only after a failed request, and only when the handle itself reports gone(). Once it is set, the check that now only asks for a handle (a usable() helper) fails every exchange at once, with no platform call. I don't close the handle at the point of failure, because the owner's no-device reset may run on another thread, such as the button test. So the flag is std::atomic. The owner's closeDevice (now out of line) resets the handle and clears the flag. A successful OpenHidDevice clears it too, since a re-plugged mouse is a new interface. I'll pull the retry loop into a runExchange helper so every command stops as soon as the device is gone, not only some of them. Alongside this, OpenHidDevice now matches on a collection with 8-byte feature reports, and MouseRefusesOpening reports interfaces refused for lack of permission.

The tests should pin down several things. An unplug at a given chunk, in a read, a write or the verification, leads to exactly one request against the dead handle. No later chunk, reload or end command is sent. Elapsed time stays within one pause. After closeDevice no handle is left open, and a replug reads the whole image. A present mouse that stops answering keeps every attempt and leaves deviceGone false.